Before another project is opened, the logger tab only runs its close check. It should refuse while the current logger project is in run state 1 or 3, with a warning. Otherwise it should ask whether to save unsaved changes, and Cancel should stop the open. Leaving the tab should also offer to save.

Today `MayOpen` just returns `CanClose(project)`. On the project side, `QuerySave` quietly calls `Commit()` when the file name is still the default one. For an unnamed project, a save dialog can then appear out of the blue. It is easily cancelled, or answered by habit so that it overwrites another project. The project now gets `AskToSave`, which shows a Yes/No/Cancel box that names the file and reports Saved, Discard or Cancel. A failed `Commit` on Yes counts as Cancel.

In `MayOpen` I cast to `TDocDataLoggerProject`. Any other document falls back to `CanClose`. If `RunState` is 1 or 3, I show text 153 and return false. Otherwise only Cancel blocks the open.

I call `AskToSave` rather than `QuerySave`, because `QuerySave` clears the modified flag on Discard. That makes sense when leaving, but an open that goes ahead probably replaces the project anyway. For the new `MayLeave`, a null project passes, and otherwise I use `QuerySave(IsModified())`.

Tests should pin down:
- run states 1 and 3 refuse without a save prompt;
- Yes, No and Cancel behave as described;
- an unmodified project opens without any box.